When small indexed draws are batched and every triangle of a batch faces away and is culled, the batch can end up with no indices at all. Today the flush does not treat that case: it still reserves stream room, uploads vertices and issues a draw for nothing. A later batch drawn in the same frame may then not render as it would alone. A run of entirely back-facing draws should send nothing to the GPU and leave the draws after it rendered exactly as they would be without them. Also, vertices used only by culled triangles should not be sent.

Right now DrawBatch::add copies every vertex of a draw into the vertex room and tags each one in drawIndices_, and only then filters the indices through copyIndices, skipping triangles that DroppedTriangles marks. So a draw whose triangles are all culled still adds its whole vertex block and its transforms but no indices. Device::flushDraws then runs as soon as bindFramebuffer succeeds. It allots stream space for batch_.vertexBytes() and goes on to draw, even when batch_.indexCount() is zero. That wastes upload bandwidth, and it does GL work for an empty index range.

I am going to fix this in two places. In add, when a dropped set is given, I keep only the vertices the kept triangles reference. I renumber them in the order they first appear, using a per-draw scratch vector renumbered_ with a kUnused sentinel, and a small copyVertex helper that zero-pads bytes past `available`. The no-dropped path keeps the bulk memcpy. In flushDraws I guard on batch_.indexCount() > 0 before binding and drawing. I could have compacted the vertex room after the fact at flush time, but renumbering on entry avoids ever writing the unused bytes. With it, a fully culled draw contributes no vertices or indices. The transforms stay per draw, so the draw index mapping remains consistent.

Edge cases: an index count that is not a multiple of three still ignores the trailing indices, as before. Vertices past `available` must still come out as zeros. renumbered_ has to be reset for each draw, up to vertexCount, and must not shrink. If the batch is completely empty, flushDraws probably still has to clear its state so the next batch starts fresh. I need to check that the clearing happens outside the guarded branch.

The test builds a square that is wound clockwise to the eye, so both its triangles are culled. It draws that square 600 times at shifting positions, which should be enough to fill whole batches. Then it draws the normal box from buffers. The result must match, pixel for pixel, a box drawn from memory without the squares. The reference image must have ink, so the comparison is not trivially empty. Running the same check without the squares first confirms the baseline on its own.